Dialogs and message boxes, such as the file and folder choosers and the refused-hotkey error, get their owner window only as a side effect of creating the hotkey registrar. They should always belong to the main window, whether or not hotkey setup has run.

Right now the refused-hotkey error in OnOk calls MessageBoxA with OwnerWindow(). The file and folder choosers use the same owner. That owner is filled in only because CreateWin32HotkeyRegistrar calls SetOwnerWindow(window), and its header comment says so. So whether a dialog is modal to the player depends on hotkey code. If the registrar is never created, or is created with some other window, the dialogs probably come up with no owner at all. The app shell already keeps the main window, so I'd rather pass g_mainWindow from app/shell_win32.h than keep a second global that only one side effect sets.

I'll switch this file and the chooser code to g_mainWindow, drop SetOwnerWindow and its comment from the registrar, and see whether owner_window_win32.h has any users left. If not, it can go. I still need to confirm that g_mainWindow is set before any dialog can open. A test should check that the refused-hotkey message is owned by the main window even when no hotkey registrar exists.